The manual window, the splash screen and the main window each carry their own private code for centring themselves on the parent window, the screen or the desktop. Centring should behave the same way everywhere and live in one place, so future fixes apply to every window at once.

Today TInternForm::centreOnFrame takes parentWidget(), returns early if there is none, reads the frame geometry of that parent's top-level window, and moves the form so its own frame size sits centred on the host's centre. TSplashForm::showCentred does a similar job against the available geometry of its QScreen, but it uses width() and height() rather than frame size. TMainForm has its own centreOnDesktop. These three copies differ in small ways, and any correction such as clamping to the screen would have to be made three times.

I am moving the logic into a shared widgets/window_placement.h that offers centreOnParentWindow and centreOnScreen, both taking the widget by reference. The manual form calls centreOnParentWindow(*this) on first show only, keeping the shownBefore_ check, and I delete centreOnFrame. The splash form calls centreOnScreen and no longer needs QScreen. I drop centreOnDesktop from TMainForm's declaration and probably route its caller through the helper. The shared helper has to keep the no-parent early return and the null-screen check. Tests should check that a child window lands centred on its parent, that a window without a parent stays where it is, and that the splash screen is centred on the available screen area.